The file helpers, such as ReadWholeFile, and related utilities like Status, Guarded and the folder helpers have moved from the platform layer into base. This fuzzer still includes the old platform header and calls the platform-qualified function, so it no longer builds against the new layout. Update it to use the base location.

This fuzzer feeds arbitrary bytes to the XML file object. When the input is not understood, it checks that CXmlFileObject::Release with saving requested does not write anything back. It then reads the file back with platform::ReadWholeFile and compares the bytes with the input. The helper now lives under base, together with Status, Guarded and the folder helpers that the players and the search fuzzer use. So the include of "platform/files.h" and the platform:: qualifier are stale. The fix here is mechanical: include "base/files.h" and call base::ReadWholeFile. The include moves to keep the list alphabetical.

I could add a using-declaration or keep a forwarding header under platform, but qualifying the call directly matches what the sibling fuzzer and the headless and GTK players do. The logic stays the same: the .ok() check, the string_view comparison and both fuzz::Fail messages. The existing fuzz run should still pass unchanged.